The int-range test for double-to-int conversion is written out separately in double_to_int, dtrunc and to_int_checked, with the same bounds each time. The copies can drift apart. All three should share one test and keep their current out-of-range results.

Right now double_to_int checks d > -2147483649.0 && d < 2147483648.0 itself and gives INT32_MIN outside that range, which covers NaN. dtrunc has the same comparison inline and gives 0. to_int_checked tests NaN first, then d >= 2147483648.0 and d <= -2147483649.0 as separate branches. These are three spellings of one question: does truncation toward zero fit in an int? I'm adding truncates_to_int to numeric.h and having each conversion decide only what to return when it fails. That way the boundaries live in one place. Including numeric.h here is the only extra wiring this header needs.

Each function must keep its own out-of-range result. to_int_checked has to handle NaN before it picks a side, because d > 0 is false for NaN and would otherwise saturate to min. A NaN test is not needed in double_to_int, since every comparison with NaN is false. Tests should check the exclusive bounds, for example that -2147483648.9 truncates while -2147483649.0 does not. They should also confirm INT32_MIN for NaN and infinities in double_to_int, 0 in dtrunc, and max, min or 0 with false from to_int_checked.